When a session's port fails to open, the front end only receives the final "port not ready" notification. It cannot tell the user why the open failed. The front end should be able to learn the cause the open found, so it can report something useful instead of a bare failure.

Today the session calls FOpener and, if the port does not open, posts the final notification cEX_PORT_NOT_READY. Whatever the opener learned about the failure is lost at that point, because the session keeps nothing beyond the clock, the opener and its thread. I want the session to hold a TPortProblem and to fill it from the open attempt. When the port opens it stays at "no cause." I'm storing it on the session instead of packing it into the notification, because notifications carry only a kind and a number. A const accessor keeps the data read-only from outside.

Execute runs on FThread, so the ordering has to be exact. The field is written before the final notification is posted and never touched after that. The front end may read it only once that notification has arrived, and only until it drops the session. I'll spell that out in a comment on the accessor. The uConvert1V0 include now comes from images/, which matches the move of that header.

A test should check the cause reported when the port fails to open, and should check that a successful open leaves no cause.